The signal-quitting helper that bermon-sim, the recorder and the plot viewer all use is included by a bare name and sits in the global namespace, apart from the other shared utilities. It should live with the util code, under util's path and namespace, so every tool picks it up the same way.

Today the simulator's main includes "QuitOnSignals.h" by bare name and constructs a global QuitOnSignals next to the line setup, so SIGINT/SIGTERM-style stops end the event loop. The recorder and the plot viewer's follow mode do the same. Every other shared helper here, such as QuietStartup, already comes in as util/... and is meant to be reached through util. QuitOnSignals is the odd one out. I want it in the util directory and the util namespace, so a tool's main names it as util::QuitOnSignals and the include reads util/QuitOnSignals.h.

Behaviour should not change. The object is still created at the same point in each main and still lives as long as the event loop. Alongside the three mains, the header and source have to move, and the build lists probably need the new location. A test only needs to confirm that each tool still builds and still exits cleanly on a signal.